A small helper, PlatformShowPath, exists only to turn a missing path into "(null)", and every error message wraps its path in it. The message writer's path handling could do this once itself. The helper should go, and the messages and their text stay the same.

Today OperationBegin, CompressFile and DecompressFile all pass their paths through PlatformShowPath before handing them to PlatformPrintError. PutPath in the line writer also calls it, and then replaces control characters with '?' so that a message stays on one line. The wrapping at the call sites is probably redundant. That only holds if PlatformPrintError's '%s' really goes through PutPath. I still need to confirm this, because OperationBegin asserts only the modes and the operation, not the paths. A null path must still print as "(null)" and not reach a bare printf.

So PutPath takes over the null check itself and gets a comment saying what a path looks like in a message. The header loses PlatformShowPath, and the callers pass their raw paths. A test should pin two things. A null input or output path still prints "(null)". A path containing a newline still prints '?' in its place and stays on one line.